The single-instance test helper runs its own accept-and-receive loop, one peer at a time, unlike the real program. A peer that connects but stays silent holds up every later start until its wait runs out. The helper should receive hand-overs the same way the real program does, so tests can run several starts at once. Each hand-over must still land in the output file as one whole line.

Today the helper claims the name, writes OUT.ready and then loops forever. It calls accept on the listener, skips errors and empty results, and calls receive with a patience of two seconds. It then appends the arguments after its own three, joined by "|", plus "@" and the cwd. The library's receive now takes a deadline rather than a patience, so this call has to change anyway. Writing the loop again here would mean the tests check the helper's loop, not the library's. So I hand the listener, the same two-second patience and a callback to the library's serve routine, and keep only the line formatting in the callback.

The callback probably runs on more than one thread, since the library now keeps a list of threads. Two hand-overs could then append to OUT at the same time and mix their bytes. I build each line first and take a mutex only around the append, so lines stay whole. The helper is still killed rather than stopped. The opening comment should say "processes", not "two processes", because tests now start more than two. A test should start many helpers at once and expect one intact line per start. It should also check that a peer which connects and sends nothing does not delay the others.